Programs that use the shared Qt application setup can crash or misbehave at exit. A static application is torn down after Qt's own later-made globals, such as input devices and the icon loader's caches, are already gone. Process exit should be clean whatever Qt creates after the application starts.

Today EnsureApplication holds the QApplication in a function-local static unique_ptr, so it is destroyed during static teardown. To get the order right, it first calls QInputDevice::devices() so that Qt's device list is made before the application and therefore outlives it. That covers only one global. Qt creates others lazily after the application exists, for example the icon loader's caches and the pointer the offscreen platform makes on the first mouse event. Exit destroys those globals before the application, and then the QApplication destructor tries to tidy up objects that are already dead. Priming each global ahead of time is fragile, because every new lazily made global needs another priming call.

I'll stop destroying the application at all. A leaked static QApplication* removes any ordering dependency, and the OS reclaims memory at process end. The QInputDevice priming and the <memory> and <QInputDevice> includes are then no longer needed. I cast the pointer to void so an unused-variable warning doesn't fire. A test should use icons and send a mouse event under the offscreen platform, then check that the process exits cleanly.